A transient input can pass every existing check and still ask the program to keep more snapshot and history values than a machine holds. Examples are many History positions over a very small dt, or many Snapshots of a fine mesh. The run then fills memory instead of stopping early. Such inputs should be rejected with a line-numbered error that names the cause and suggests a fix.

Today the input checks bound the element count and, through checkFinestMesh, the steps on the finest refinement level (up to kMostSteps, 100000000). Nothing bounds their product with what gets recorded. Snapshots and histories are kept until the end, so 11 History positions at dt = 1e-8 is accepted even though it means 1100000011 values. I'll add a check after checkFinestMesh, only for time-dependent problems. It counts at the finest level: elements and steps shifted by refineLevels, and nodes as elements + 1 for Hermite or elements × order + 1 otherwise. Snapshots count k + 1 frames, using the default of 10 when steps divide by 10 and 1 otherwise. Histories count (steps + 1) × positions. The limit is a new constant of 500000000, sized like the largest static table.

I blame whichever part is larger rather than giving one generic message, so the user gets the right fix. The History error goes on historyLine. The Snapshots error goes on snapshotsLine, or on the Solve line when only the default applies. The tests should pin both messages exactly. One case is 11 positions over 100000001 step times. The other is 201 snapshots of 3000001 nodes, a cubic mesh of 1000000 elements, making 603000201 values. Both errors are reported on line 6.